The report command-line tool and the main program both speak English on the command line even though everything else is in Portuguese. `--help` prints Qt's stock "Usage:" header and "Displays this help" lines. A mistyped or incomplete option yields an English error. Help for the main program also cannot be shown on a machine without a display, such as over ssh. I want help, version and usage errors in Portuguese, each error naming the program and the offending option, wrong command lines ending with exit code 2, and help working headless.

Today `parse` in the report command builds a `QCommandLineParser` and fills it through `describe`. When `parse()` fails, it writes `errorText()` to stderr and exits with `Usage` (2). On `--help`, it prints `helpText()`. Both texts come from Qt's own translations, which we do not ship, so users see English. The main program is worse off: `parser.process(app)` runs only after `VosmiraApplication` exists, so `--help` needs a display before it can print anything.

I plan to put a small `CommandLine` wrapper shared by both programs. It owns the Portuguese wording ("Uso: vosmira-report [opções]", "opção desconhecida", "falta o valor da opção", "não aceita valor") and the usage exit code, and `Usage` in the report command will point at that constant. Patching strings after the fact would still let stray English through, so keeping Qt's parser just for the mechanics and writing the help and error text ourselves is cleaner. For the GUI, I'll answer help and version from raw `argc`/`argv` before the application object exists. I'll parse again afterwards, because Qt removes its own options such as -platform. One edge case is help after a bad option: `--nada -h` should still print help and exit 0. The version string should come from one place, so `setApplicationVersion` uses `programVersion()`.

In this test I'll rename `listsTheReports` to `listsTheReportsAndOptions`. It checks that `--help` exits 0, starts with the Portuguese usage line, and lists `--kind <pf|pj>`. It also checks that "Displays" never appears, which catches any leftover Qt text. The failure table gains three rows, each expecting exit 2 and a part of the message: an unknown option, `--preview=sim` for a flag that takes no value, and a bare `--output`. The executable test covers help without a display.